When the robust detector is chosen and a stage folder is asked for with --etapas, the outline stage image still shows the quadrilateral the fixed-threshold stages found, not the corners the page is actually made from. It is also missing whenever those stages fail to find four corners. The outline image should show the robust detector's corners, so that the stage images explain the page that was produced.

Today `escanear` runs `buscarHojaPorEtapas` whenever the detector is espec or --cuenta or a stage folder is wanted. That function draws its own corners onto the working image and writes it as `kImagenesEtapas[3]`. It returns early, with no outline image, if fewer than four corners turn up. Afterwards the robust branch overwrites `recorrido.esquinas` with `detectarHojaRobusta`'s result, but the written outline still belongs to the stages. I pass a flag so that the stages skip their own outline when another detector decides. When a stage folder is set, they hand back the untouched working image in `ResultadoRecorrido::trabajo`, whether they found corners or not. Then, if the robust detector finds the sheet, I draw its corners with `grabarContorno` into the same `kImagenesEtapas[3]` file. I report a write failure the same way the stage errors are reported.

I prefer this to running the stages a second time or reusing the stage drawing code as-is. The robust corners are in photograph pixels and can lie outside the frame, so the drawing has to scale them down by the reduction factor and clip each side to the image. `trabajo` is only filled when a stage folder exists, so dereferencing `etapas` there should hold, but I should check the two optionals really are the same. If the robust detector finds no sheet, no outline is written. Tests should pin down four cases: with espec the output is unchanged; with robust and --etapas the outline traces the robust corners; with the stages failing, the outline still appears; and corners beyond the frame are drawn up to the edge.